The printed registration form has room for six accepted patents, six granted patents and eight cooperating organisations. A record with more than that prints the first ones and drops the rest without a word. The officer then files a form that looks complete but is missing entries. Before the page prints, the user should be told which rows did not fit, by table and by position, for example "the 7th patent" or "the 9th to 12th organisations". For organisations the user should also be told to attach an extra sheet, as the form itself asks.

Right now fillApplied05 loops twice over rec.patents, once for status "1" (accepted, prefix "QLL_zlqk_") and once for status "2" (granted, prefix "QL_zlqk_"). It fills up to six rows for each. In the loop, the check `row == 6` comes before the status filter, and once it is true the loop breaks. So nothing counts how many patents of that status are left over. fillOrganisations sets the number of rows to 8 for the applied family, or to min(n, 8) otherwise. Organisations past the eighth never reach ClientDataSet3, and nothing notices that they are gone. In both cases the data is dropped silently.

The form already has a way to tell the user about text that does not fit. The report::Cut records are collected on the form and turned into messages by describeCuts. That function is being extended so that a Cut can carry a lost text in place of "约 N 字" and an optional note that is appended after a comma. That machinery is the natural channel here. A separate dialog, or a row that prints "…and N more" on the form, would change the printed layout. The warning before printing is where the user already looks for these problems, so I will record a Cut with form.omit. The message then reads "第X页“caption”：第7至9项专利印不下".

A small helper, rowsLeftOut, builds the Cut from the caption, the number of rows printed, the total count and a unit. When exactly one row is left out it says "第N" plus the unit. Otherwise it gives the range "第printed+1至count" plus the unit. Both tables use the same wording, so one function keeps them consistent. I will name the limits kPatentRows = 6 and kOrganisationRows = 8 rather than repeating the bare literals.

For patents, the loop needs a count of every patent with the matching status, not only the ones printed. So the filter has to run first, then the count is incremented, and anything past six is skipped with continue instead of break. The existing loop that blanks the remaining rows stays as it is. The captions "已受理专利情况" and "已授权专利情况" go into the status tuple, which becomes a std::tuple because it now has three fields. For organisations, when n exceeds eight, the Cut also gets the note "请另附纸", because the form expects an attached sheet. That holds in both families: the applied family still pads to eight rows, and the other family still prints min(n, 8).

Each fill function must call form.clearOmitted() at the start. If it does not, filling the same form again, for a different record or a repeated preview, leaves stale warnings behind. The page label and sheet number still come from describeCuts' existing logic. I still need to check that omit does not overwrite the Cuts that layout records for text overflow on the same page. If clearOmitted only clears what omit added, the order of calls does not matter.

Tests should cover these cases. With exactly six patents of a status there is no Cut. With seven the message says "第7项专利", and with nine it says "第7至9项专利". Accepted and granted patents are counted separately, so a mix of statuses does not spill one count into the other. With twelve organisations the message says "第9至12个单位" and ends with the note, in both families. Refilling a form with a short record clears the earlier warnings.